Loading a page with many pictures is slow. The pictures are fetched one after another, every fetch opens its own connection, and the give-up time is checked only before each picture starts. One slow picture can hold the whole load. The per-host connection setting is fixed at 6 and cannot be changed. A fetch without a proxy always connects directly and ignores the environment's proxy settings. Pictures should come in concurrently, with a cap per host, over connections that later fetches and other threads reuse. A fetch should not be able to trickle on for ever. The environment's proxy should be honoured, except for loopback addresses.

Right now each FetchPage call creates its own easy handle and its own multi handle and drives the transfer to the end on the calling thread, waking every 50 ms for the wait hook. The share handle carries only cookies and DNS, so no connection outlives its fetch. FetchPictures is a placeholder. It loops over the addresses calling FetchPage, so one picture blocks the next, and once a picture has started it runs past giveUpAt. FetchConnectionsPerHost returns a constant and its setter does nothing. Passing an empty string as CURLOPT_PROXY forces a direct connection even when the environment names a proxy.

I want the libcurl work to live in one transfer thread that owns a single multi handle. Its connection pool then spans every fetch from every thread, and concurrency comes for free. I could add the connection cache to the share handle and keep the per-call multi handles. That would reuse connections, but it would not give concurrent pictures or one place to enforce a per-host cap. So this file stops touching curl at all. It forms the request: the URL from BuildRequestUrl, the split header lines, the suppressing "Expect:" line, Content-Type and Content-Length suppressed for an empty POST body, and the method and proxy URL. It passes that to a batch that starts transfers and hands back results with a timeout. The body cap, idle limit, speed floor and per-kind whole-transfer limits all belong on the transfer side. The header says the caps stay at 64 MiB and 18 s idle, so I need to check that the oversized-body rule survives there. FetchSettings grows the limits and a real per-host count.

Single fetches become a short loop: start the request, call the wait hook, then wait one slice for the result. The in-out method, headers and response headers keep their meaning. FitResponseHeaders stays here with the 1024-byte room. A request that cannot be formed or started gives the empty result. I'm adding an overload that takes a kind, because the whole-transfer limit depends on whether the fetch is a page, a picture or the update page.

For pictures, a small queue keyed by host and port, the way libcurl pools connections, holds the waiting requests in page order. It starts whatever fits under the per-host count. Addresses with unusable hosts, and requests the batch refuses, are reported as empty at once, sorted into index order. Each finished transfer lowers its host's count and lets more start. Every onFetched return value is honoured, so a false stops the whole thing.

At giveUpAt I drain the results that are already done with a zero wait, since those pictures keep their bodies. Then I abandon the rest and report every unreported index as empty, so each index is reported exactly once. The wait before that point is the smaller of the slice and the time left, rounded up to whole milliseconds, so it cannot spin just before the deadline. The batch is local, so returning early also abandons whatever is still running.

Tests should pin down the following. No more than the per-host count of pictures run against one loopback server at once. Pictures that finish before the give-up keep their bodies and the rest come back empty, each index reported once. Returning false from onFetched stops further reports. On the proxy side, the environment's proxy is used when none is given, a given proxy overrides it, and loopback addresses always go direct. These tests need the proxy variables saved and restored around each case, plus a shared fixture that resets the settings.